In the web build, messages, beeps, text output, downloads and opened documents all go through the page's waiting dialog call. A computation that prints text or shows a message therefore stalls until the page answers, even though nothing needs answering. These should reach the page and let the program carry on at once. The page also cannot zoom the view yet: the mouse wheel and a touch pinch should zoom about the pointer.

Today WebProgram holds a single page callback, dialog_, which reaches the page through the async PageDialogAsync and waits for its answer. ShowMessage, Beep, appended text, ShowText, SetTextCaption, the figure download and OpenDocument all call it, even though only the download and the document look at the answer, and only to test for "ok". Since these can fire deep inside a computation, every one of them suspends the program. I am adding a second, non-waiting path: a plain EM_JS function that hands the JSON to Module.sakuzuNotice. A Notice wrapper taking a std::string is passed into the WebProgram constructor alongside PageDialog, and the front end calls it for everything that needs no reply. I keep the dialog path for things that return something, such as Confirm and InputBox. The cost is that a download can no longer report failure, so it is always marked saved and returns true. OpenDocument also returns true now. The page side must define Module.sakuzuNotice, or every notice will throw.

For zoom, I am exporting sakuzu_program_wheel and sakuzu_program_pinch, each guarded on program as the key handler is, and forwarding to WebProgram::Wheel and Pinch. These must still be written, along with the page listeners that call them. A test should check that ShowMessage and text output return without a dialog answer, and that a wheel or pinch keeps the point under the pointer fixed.